Pitch records and sync signals are saved, sent and fetched by copying their raw memory, so their wire layout quietly depends on how the compiler lays out each struct. That is fragile and hard to reason about. The wanted outcome is that they are read and written field by field in declared order. The bytes on disk and between peers must stay exactly the same, so existing saves and peers keep working.

Today the sync code copies records with memcpy. Signal checking pulls magic and art out of fixed offsets with get_u32le (the server read takes spiel from offset 12 the same way), then memcpy's the buffer into a Spielfeld_Sync_Signal, and the server's answer is memcpy'd back into the buffer. The pitch fetch hands over a Spielfeld_Daten* to be filled. I want every record to declare its fields through a `felder` list and go through base/bytes.h. Then the signal is read once with a Leser and checked on the struct itself, and the answer is written with bild_schreiben. I could keep memcpy and add more static_asserts, but that still ties the format to the compiler's layout. The fetch callback now takes a raw u8 buffer of SPIELFELD_GROESSE, so both test helpers named hole change signature. The fuzz helper now writes its patches into that buffer.

The risk is a field list that skips a member, reorders members or misses padding. The size asserts catch gaps in size only, not ordering. So this test should run a few hundred frames, until the records hold non-trivial state. It then asserts that bytes::bild of the server pitch and of a filled signal equals their raw memory image, byte for byte.